The value-box tests build their own recording surface and device context, then sort the records by kind inline. The other drawing tests repeat the same setup. Meanwhile the analog blocks' value boxes have no coverage at all. The analog blocks are being reworked so that each type has its own behaviour. I want each type's value box to stay right through that rework: the differential trigger shows its upper threshold under the value, the watchdog shows its reference value, and the comparator shows its value alone. The value-box tests should also use the same drawing test setup as the other drawing tests.

Today the value-box test includes BlockObjTest.h plus the GDI DC and RecordingSurface headers. It creates one TestDocument before the loop, and for each case builds a fresh RecordingSurface and CDC, calls DrawValue, and walks surface.Records(). It sorts Text records into one list and FillRect records into another. The pin-text test file does the same kind of setup, and now moves to a shared BlockDrawTestSupport.h. I want this file on the same footing. It becomes a fixture class, ValueBox, derived from BlockDrawTest, which supplies m_active, m_surface, m_dc, OfKind and Dump. The existing case table and its assertions stay as they are. Only the plumbing changes.

There is one trap in moving from a per-iteration surface to a fixture member. The loop runs many block types through one surface, so records from one case would pile up into the next. I clear m_surface at the top of each iteration, before DrawValue. Reading the texts then becomes a loop over OfKind(DrawKind::Text) pushing pText->text, and likewise for FillRect rects. The failure message uses the fixture's Dump() instead of surface.Dump(). CreateBlockForType is still called. I drop the direct BlockFactory.h include, so the support header probably brings it in, and I need to confirm that when building.

The real gap is the analog family. The analog code is being split: the old switch on m_nType in CBlockAnalog::Simulate gives way to per-class Step methods on CBlockACOMP, CBlockATHTRG, CBlockAAMP, CBlockAWDOG and so on. The shared ShowsState helper keyed on type codes goes away too. Drawing that used to branch on the type code is likely to end up split per class the same way. A value box that quietly loses its second line would go unnoticed, because nothing currently checks it. So I add a second test that covers the three analog types whose value boxes differ.

For the data I want numbers where each line has only one possible source. I create each block through CreateBlockForType and dynamic_cast it to CBlockAnalog&. A bad cast then throws rather than silently passing. I set m_nValue to 7, m_nThreshold1 to 5, m_nThreshold2 to -20 and m_nRefValue to 42. The differential trigger's upper threshold is On plus Delta, which is 5 + (-20) = -15. A negative delta makes sure the sum is really formed; just echoing either threshold would fail. The watchdog's 42 comes only from the reference value. The comparator must produce just the value line. The expected strings carry the trailing padding the box uses, "7     ", "-15   " and "42    ", so a change in field width shows up too.

I drive the three cases with a structured-binding loop over std::pair of type code and second line. That needs <utility>, and <BlockAnalog.h> for the cast target. An empty string marks "no second line". The expected vector starts with the value line and appends the second only when it is non-empty. That keeps the comparator case in the same loop without a separate optional. I check only the texts here. Box geometry is already pinned for other classes in the first test, and adding it would tie this test to widths it is not about.

The test should pin three things: the exact ordered list of text records per analog type, the upper-threshold arithmetic, and the absence of a second line for the comparator. The type code goes into the failure message so a broken case is identifiable.